Choosing a file through the program's file-choice box can break the open database on Linux. While browsing, the box, or the desktop's own box running in our process, opens files to work out their icons, types and previews. When the folder holds the database file, that open-and-close drops our connection's locks on it. Another program that closes the same database can then delete its "-wal" and "-shm" files while we still use them. The box should read nothing but file names on non-Windows systems, and picking files should keep working as before.

Today the file choice calls the static QFileDialog::getSaveFileName or getOpenFileName with the active window, the title, the start path, the converted filter and the options. The only option set is DontConfirmOverwrite when confirmOverwrite is off. So on Linux the desktop's native dialog can run in-process and open files for thumbnails. Qt's own widget dialog uses the default QFileIconProvider, which probably reads the first bytes of files to tell their type. Either way the database file can get opened and closed by us. POSIX advisory locks belong to the process and inode, so any close of any descriptor on that file drops the connection's locks. Other places in the project get a DatabaseFileRefusal check for the same reason. This spot differs because the reads happen inside the dialog, outside our own code.

My plan has two parts. On everything but Windows I force DontUseNativeDialog, because I can't control what a desktop's box does. Windows keeps locks per handle, so its native box can stay. Then I give Qt's box an icon provider that never reads contents. It returns the generic Folder or File icon from isDir, and it sets DontUseCustomDirectoryIcons so no .directory files get read. For type names it asks QMimeDatabase with MatchExtension only, showing the comment or, if that is empty, the MIME name. Anything not a regular file falls back to the base type(). I also keep the base icon overloads visible with a using-declaration, so icon(Folder) still resolves.

A custom provider means I can't use the static helpers, so I build a QFileDialog myself. I set the accept mode, and the file mode is AnyFile for save and ExistingFile for open, to match what the static calls enforced. An empty string means cancel, and otherwise I return the first selected file. The provider must outlive the box, because the file system model queries it from its own thread. I declare it before the dialog so it is destroyed after it.

A test of this is hard without a display. The most useful check is that a file chosen through the box is never opened. That could mean a provider test showing that icon() and type() succeed on an unreadable file, with the type coming from the extension alone. The refusal paths elsewhere already have connection tests that check the database's bytes and side files stay untouched.